The board's write-data path is one per process. The lease on the block the board's image writer is reading is a single static, and the write watermark lives in the module's global state. Tests of the write path therefore have to install their scripted device table process-wide and reach into module state to read or set the watermark.

I want the write path to be an object of its own, tied to one device table. A job driver and a test can each own one. A test should work on a table of its own, with nothing installed in the process. The pass processor's plain callbacks must keep working.

Today the write path is a set of free functions. _WritePrintData and WaitWriteDataOver work against whatever device table is in force. EndWriteLease and ForgetWriteLease work against a function-local static WriteLease, which holds a mutex, the leased block's start and size, and a count of charged idle tries. The watermark that ties a long write to its print is KeModule().writeWatermark. So the write tests derive from KestrinFake, call SetKestrinDeviceApi with the scripted image API in SetUp, and read or poke KeModule() directly. Every test shares one lease and one watermark with the rest of the process.

I am folding all of that into a class, CBoardWrite. It implements IBoardMemoryWriter, so it also replaces CWriteDataPath for patterns printed from board memory. It takes an optional BrindleApi pointer, and its Dev() falls back to KeDev() when that pointer is null. The lease fields become members under a member lock, which stays a leaf. TakeLease, NewIdleTries and DropLease become members, and EndLease and Forget replace the free lease functions. Forget also clears the watermark, since it now belongs to the same object. Watermark() and SetWatermark() replace the module-state access. Copying is deleted because the object owns a lock and a live lease.

I considered keeping the free functions and making them take a context argument. But the pass processor hands passes through a plain callback, _WritePrintData, and I cannot change that signature. So the free callbacks stay, and they dispatch to KeBoardWrite(). That resolves to whichever board write a driver currently holds, or to a process-owned instance when nobody holds one.

Holding is scoped through CBoardWriteHold. The hold list is a mutex-guarded vector of writes plus an atomic pointer to the one in force, because a driver may end before one made after it. The last hold still alive must stay in force, not simply the most recent one pushed. When a hold ends it has to end that write's lease, because the driver's pass memory is released after it. That means aborting a still-busy write and waiting until the board reports it over, never just dropping the lease.

The edge cases carry over unchanged in meaning. Refused writes are tried up to five times, and a refused write leaves the watermark alone. Two tries without progress abandon the write, and each idle try counts once however late a wait hears of it. An overlapping EndLease aborts the write and waits, while a non-overlapping one returns. A watermark check fails on an address below the watermark or an unreadable address, with trace 143. The existing tests should keep asserting all of this, now through member calls on a CBoardWrite built on the scripted table, with a CVirtualClock scope and a CBrindleFake owned by the fixture instead of the process-wide fake fixture.

I will add one test for the bridge. While a hold is alive, KeBoardWrite() must be the test's write, and _WritePrintData must reach it: one write, and the watermark (size − 0x80000) >> 4 for a 2 MiB pass. With the writer still busy when the hold ends, there must be exactly one abort and one report wait, and afterwards KeBoardWrite() must no longer be the test's write. Other fixtures that installed device tables globally, such as the gray-mode simulation, need to move to a machine of their own. The driver needs to own and hold its board write, and the callers of the old lease functions need a look so they end the right write's lease.